The boss test fixture repeats the headless runtime boilerplate by hand: enabling headless mode, starting the runtime, setting up the game and stopping the runtime on teardown. Other game tests probably copy the same steps. Bringing up and shutting down a headless game should live in one shared place so each fixture only adds its own setup.

Right now BossToolkit derives from ::testing::Test. Its SetUp calls EnableHeadless(1), asserts StartRuntime() returns 0, then calls SetUpGame(). After that come the boss-specific steps: ResetNewGame, SeedRandom(1), clearing bossState, and building a body actor with 50 HP and a score value of 120000. TearDown only calls StopRuntime(). That means the file has to include runtime/headless.h and runtime/media.h just for this lifecycle. I plan to derive the fixture from a shared HeadlessGame base that owns the start and the stop. The boss SetUp then calls HeadlessGame::SetUp() first and keeps its own steps. The fixture drops its own TearDown and the two runtime includes.

One risk is the ASSERT inside a helper. If StartRuntime fails inside the base SetUp, gtest only returns from that function, and the derived SetUp would keep going. So the base probably needs to be checked for this, or the derived SetUp should stop early after a fatal failure. The base's TearDown must still call StopRuntime. The existing boss tests should pass unchanged, which shows the shared fixture matches the old behaviour.